When a report's page size is out of range, saving it to PDF fails with an error that gives the size in points. Users set page sizes in millimetres, so the message does not match what they typed. The error should give the size in millimetres, still in Portuguese, and leave no file behind.

Today the range check sits in TExHaruDocument::AddPage. It compares the width and height in points against HPDF_MIN_PAGE_SIZE and HPDF_MAX_PAGE_SIZE and raises "Tamanho de papel inválido: %1 x %2 pontos." That layer only knows points, so it cannot report the millimetre values the user set. I could convert points back to millimetres there, but rounding would make the numbers differ from the input. So I am moving the check up into TExPainterPDF::AddPage. It still tests PageWidthPixels() and PageHeightPixels() against the same inclusive bounds, but the message now uses PageWidth() and PageHeight() in "mm". The document's AddPage then documents the 3 to 14,400 point range in its comment rather than enforcing it.

The existing Portuguese error test grows a case. With a 0 height, saving must fail with exactly "Tamanho de papel inválido: 210 x 0 mm." and no file may exist afterwards. The height is then restored to 297 so the unwritable-path case still runs. The test should also pin down that the width keeps the default 210 in the message.